The network editor reaches into the network's slot storage directly and does its own index casting in every place it reads or writes a slot. Slot access should go through the network model's own accessor, so the editor no longer depends on how slots are stored and access stays consistent wherever slots are used.

NetworkEditorHost touches network_.slots[static_cast<std::size_t>(index)] in three places. selectFrame reads a slot's selectFrame, slotValues copies the record into EditorSlotValues, and storeSlotValues writes the editor values back into the record. Each site guards the index against network::kSlotCount (and kListEntries for spare entries) and then casts it itself. That ties the editor to the container layout and repeats the cast everywhere. I want the network model to provide slotAt(int), with both const and non-const overloads because storeSlotValues needs a mutable reference, and I want the editor to call it.

The existing range checks in the editor stay as they are. Spare entries at kSlotCount and above keep going to spare_, and negative or out-of-range indices still return early or, in selectFrame, skip the slot lookup, so slotAt only ever receives valid slot indices. Tests should confirm that selectFrame falls back to SlotSelectFrame(machineId(index)) when the slot's selectFrame is empty, that values round-trip through storeSlotValues and slotValues for real slots, and that spare indices still use spare_.